Three gaps in the plotting routines need closing. On a map projection, PLOT lines and PLOTS in data coordinates are drawn as straight device-space chords between points instead of following the projection. POLYFILL accepts IMAGE_COORD, IMAGE_INTERP and TRANSPARENT but ignores them, so a PATTERN image cannot be mapped onto a polygon. A COLOR array gives the whole polygon its first vertex's colour instead of shading across it. Finally, a NaN or huge COLOR or PATTERN value goes through an unchecked float-to-integer conversion. These cases should draw correctly and convert values in a well-defined way.

Right now both draw_data and ur_plots convert every point to device coordinates and join consecutive device points with draw_vector in COORD_DEVICE. That works on linear and log axes. On a map, where the x axis has type 2, a straight device segment between two projected points is a chord. It does not follow the projected path, and it can cut across the map where the path should wrap. The line drawer already accepts COORD_DATA. The simplest fix is to hand it the data-space endpoints when a map is active and let it do the projection per segment.

In draw_data I keep the existing branch for the non-map case. When lines are on (or psym is negative) and xax.type is 2, I remember the previous data point and draw prev to p in DATA. Any point that fails the validity test must break the chain, so I clear have_prev wherever the code already calls line.end(). In ur_plots the map test also needs the system to be COORD_DATA and attr.xaxis to exist. There I draw pts[i-1] to pts[i] with attr rather than dev_attr. Because attr now carries the colour, the per-vertex colour has to be written into both records. The first point's link to the last PLOTS call under CONTINUE still goes through the device branch, because the map branch starts at i > 0.

For POLYFILL, the keyword table sends IMAGE_COORD, IMAGE_INTERP and TRANSPARENT into pk.sink. I give them real fields: a Variable for the coordinates, a flag for interpolation, and a long with a given-flag for TRANSPARENT. The fill itself belongs with the other software fills. The other side gets a MappedFill record and polyfill_mapped, which interpolates vertex values along the edges and across scan lines and emits one-row images through the device's image slot. mapped_fill_step picks the sample spacing. On the POLYFILL side I only decide which mode applies. Line filling (LINE_FILL, ORIENTATION or SPACING) always wins. Mapping needs both a pattern and defined IMAGE_COORD. Shading needs a COLOR array with more than one element, no pattern, and a device image slot. Without an image slot, shading falls back to the first vertex's colour as it does now. A PATTERN that is given but is not an array now raises M_NOT_ARRAY, where before it silently produced a solid fill.

IMAGE_COORD must be 2 by n with one column per vertex. I check that with its own helper and report M_ARRAY_DIMS_OF otherwise. A one-dimensional array of length 2 passes only when n is 1, which the earlier point-count check (it requires at least 2 points) already excludes. TRANSPARENT defaults to -1, meaning every value is drawn. The pattern bytes are now built before the mapped path branches off, so both the mapped path and the ordinary FILL_PATTERN path share them.

The conversion issue is plain undefined behaviour. static_cast<int32_t> of a NaN or an out-of-range float has no defined result. Both colors_of and the pattern build go through the same guard. Values greater than -2e9 are capped at 2e9 and converted; everything else, NaN included, becomes 0. While I am editing the keyword tables I also make them constexpr, since they only take addresses of globals.

Tests should check the following. A map plot's connected lines bend with the projection. PLOTS on a map honours per-vertex colours. POLYFILL with IMAGE_COORD of the wrong shape fails with the dimensions message. A mapped pattern respects TRANSPARENT and IMAGE_INTERP. A COLOR array produces a shaded fill on a device with an image slot. NaN or very large COLOR values draw with index 0 or a capped index rather than unpredictably.